Several rooms each decide on their own whether they are the room currently on screen, and they disagree. The puzzle room keeps its own visiting flag. The jukebox checks only that it has been drawn. The kitchen also checks that the world has it as the current room, and needs an "entering" hint. The doll room can draw into a view it never checked. Other rooms also borrow frame helpers from the bedroom folder and pass themselves in. I want rooms to share one definition of "shown", and to change frames simply, so that off-screen rooms never draw or touch the action buttons.

Right now every room that flips a frame set goes through free helpers that live with the bedroom code: SetRoomFrame, ShowRoomFrame and FrameOf. Each call passes the room in as *this. The puzzle, jukebox, kitchen and doll rooms all include that bedroom header only for these helpers. Worse, each room guards its drawing differently. TPuzzleRoom sets FVisiting in Enter and clears it in Leave, and uses it to decide whether to call UpdateActionButtons and RequestCursorRefresh. DrawWhole and RedrawBlock check IsDrawn() plus a non-null GetViewImage(). TJukeboxRoom uses IsDrawn() alone. TKitchenRoom has a private LiveView that also requires a world and requires GetCurrentRoom() to be this. Its UpdateSnapWrap takes an entering flag to get around that check during Enter. TDollRoom::CloseDrawer calls Draw(World().GetViewImage()) after only IsDrawn(), with no null check on the view.

The real problem is that there is no single answer to "is this room the one being displayed". Frame changes and button updates then leak or go missing depending on which room makes them. The kitchen's version is the most complete of the local checks: drawn, has a world, is current. I want that logic to live once on the room base class. It should come as two pieces: a predicate for "on screen", and an accessor that returns the view image only when that predicate holds and null otherwise. Frame storing, frame showing and frame lookup become members beside them. Then the helpers no longer need the room passed in, and they can consult the same predicate before drawing.

I prefer members over keeping the free functions and just fixing their guard. The free functions are already called as if they were methods, always with *this. They also sit in a folder that has nothing to do with the puzzle, kitchen or doll rooms. Keeping per-room flags like FVisiting would leave the same drift in place, so I'm dropping it, along with the kitchen's LiveView and its entering parameter.

The delicate part is timing around Enter and Leave. The kitchen passed entering=true because during Enter the world might not yet report it as current. Now UpdateSnapWrap relies on the shared predicate, so I need to check the order in which the world sets the current room and calls Enter. If the predicate is false during Enter, the kitchen will stop refreshing action buttons on entry. The puzzle room used to clear FVisiting before calling TAuxGfxRoom::Leave, and Leave runs StopScrambling first. Whatever StopScrambling does to buttons or frames must still behave sensibly while the room is leaving. In the jukebox, SetIdle still falls back to setting the frame silently when the room is off screen, so that path stays valid.

Beyond these rooms, the other callers of the bedroom helpers, probably the bedroom rooms themselves, need the same conversion. The header may then be deleted. Dropping that include probably also drops a transitive include of the script message header, which these files use. So I'll add that include directly where needed.

Tests should pin down several behaviours. Storing a frame on a room that is not current changes CurrentFrame without drawing. Showing a frame on the current room draws it. The puzzle's scramble start and end update action buttons only when the room is shown. Entering the kitchen with a cookie on the cooling tray at the left end enables snap and wrap and refreshes the buttons. Closing the doll drawer while there is no view image does not crash.